The main window still wires its six tabs by hand. Three of them, the hydrobionts, photo albums and notes tabs, are empty placeholder widgets. The other three each expose their own set of methods, which the form calls one by one: for captions, saved layout, today's date, the photo preview and the reminders sub-tab index. Every new tab means editing several places in the main form, and it is easy to miss one. I want every tab to behave as a regular component, just like the windows, so that the main form can treat them all the same way. The visible tab order, captions and saved settings must not change.

Right now buildFrame makes RemindersTab with no services and makes three bare QWidgets through the local helper newTab. It then adds all six pages by hand, each with a hard-coded Russian title. addCaptionRows registers caption ids 1 to 6 for the main tab texts with a local lambda, calls addCaptions on TabSheet1 and TabSheet8, and reaches into TabSheet6 to register 1601 and 1602 for the reminder sub-tabs. defineControlValues calls bindLayout on the two big tabs and binds REMPAGECONTROLTABINDEX straight to TabSheet6->RemPageControl. firstShowing calls showToday on both tabs, calls TabSheet8->photoField->showPreview() once the photos folder is known, and opens m_data->MeasuresTypeQuery after the stored values load. The form knows too much about each tab's insides.

The windows already share a Component interface with title, titleTextId, widget and addCaptions, and the form loops over windows() for captions. So the simple move is to make the tabs Component too, through a TabPage base, and keep them in an m_tabs vector in tab order. buildTabs builds RemindersTab with m_windowServices, plus the new InhabitantsTab, PhotoAlbumTab and NotesTab, and lists them after TabSheet1, TabSheet6 and TabSheet8. buildFrame then just loops, adding tab->widget() with tab->title(). I considered keeping newTab and only looping over the pages, but then the empty pages would still have no caption id and no settings hook. The point is one uniform path.

For captions, each tab gets t.add(tab->titleTextId(), Captions::tabText(MainPageControl, tab->widget())) and then its own addCaptions. That means each TabPage must carry the ids that were hard-coded here: 1 for parameters, 5 for reminders, 6 for journal, and 2, 3 and 4 for the other three. RemindersTab has to add 1601 and 1602 itself. I need to check that Captions::tabText exists, or add it, with the same indexOf and setTabText behaviour as the old lambda. Settings go through a virtual bindSettings, and RemindersTab's override must bind REMPAGECONTROLTABINDEX. The key is still defined in the form, and it is still loaded later in firstShowing, so the order looks unchanged.

The one-off steps in firstShowing become a FirstShowingStep value passed to every component: Today, PhotosFolder and SettingsApplied. A helper, eachComponent, runs over components(), which is m_tabs followed by windows(). JournalTab handles PhotosFolder by showing the preview, since its newest entry was shown before the folder was known. ParametersTab probably handles SettingsApplied by opening the measures type query, so that step must keep running after the stored values load. Windows that do nothing should inherit empty defaults. The header now needs Component.h included in full, since FirstShowingStep is used in a declaration.

The edge cases are mostly about order. The tab order must stay as it was, since MAINPAGECONTROLTABINDEX stores an index from 0 to 5. The windows now get firstShowing calls too, so their default must do nothing. The midnight showToday refresh probably lives elsewhere and still needs a look, to make sure it now goes through the Today step or still reaches both tabs. TabSheet2, 3 and 4 go away from the header. Any outside code that used them must be found and fixed.

A test should check that the main tab control has six pages in the old order, with the old Russian titles. Changing the language should update all six tab texts and both reminder sub-tab texts. REMPAGECONTROLTABINDEX and MAINPAGECONTROLTABINDEX should round-trip through the store. The journal preview should appear only after the photos folder step, and the measures type list should be open after first showing.